The articles page still wires itself up by hand. The main window passes it a connection, a table and a service getter. The page builds its own register filter and worker reads against the database, and it reads exchange results back from the service's shared "last" state. Tests reach into its public widgets and swap public hooks for dialogs and previews. The articles page should plug into the window the way the other pages do. Each exchange should report its own counts and refusals. The changes label should keep its full text readable when space is short.

Today TArticlesPage is a plain QWidget. It gets everything through Attach(MainConnection, ArtTable, Service). That call stores the connection and a service getter and forces StrictUpdate off on the table. The page also builds the ARTICLES select for the shown register itself in ArticlesSelect. ReadAgainOnWorker opens its own connection on the worker to run that select. RunDialog and PreviewReport are public std::function members that the constructor fills, so tests can replace them. PriceMappingsFile, ChangesLabel and every button are public fields. The main window's destructor has to call Attach with nulls on each page in turn.

I want the page to derive from TPage and use Attached() instead of Attach. Attached takes the articles table from Database()->Articles(), and Service(), RunDialog and PreviewReport come from the base as well. PreviewReport then takes only the report. The select logic moves to TMainDatabase. UseArticlesSelect calls Database()->SelectArticles(FShownRegister, Order). The worker read uses the static TMainDatabase::ArticlesSelect and ReadRows, because on the worker the page must not touch its own table. The StrictUpdate setting leaves the page. It probably now belongs where the database opens its articles view, and I still need to check that it is set there, or updates that match zero or several rows will start failing. The rule from Attach stays in Attached: a row left in edit is posted before the grid switches to a different table.

Next are the exchange results. Button2Click, Button1Click and WriteChangedClick read LastArticleCount(), ArtResults() and LastWrite() from the service after the worker has finished. That ties each click to whatever the service last did, shared state that a later call could overwrite. I'll give each operation its own result object. TArticleReadResult carries Count and tests true when the read succeeded. TArticleWriteResult carries Count, Refusals and Summary. WriteArticles and WriteChangedArticles fill it through a pointer. RunArticleWrite passes it to the Write callback and lists Result.Refusals in its Refresh step, so refusals still appear before any message. The summary texts keep their wording. Only the source of the numbers changes.

The widgets become private. The constructor calls SetObjectNames for the navigator, buttons, popup menu and error panel, so tests can find them by name with Child<> instead of reading fields. The error list is found through ViewModel on "DBGridEh3", which I need to confirm is the name that grid already carries. ChangesLabel becomes an accessor over FChangesLabel for the window's status bar, and the mapping file gets a setter.

ShowChangeCounts needs a small fix. The label can give way to a progress bar, so the tooltip should hold the whole text. That means plain counts followed by the note about deleted rows being sent with "Записать изменённые". Today the empty case never sets a tooltip, so the old note about deleted rows could linger. Now it gets "Не отправлено в ЭККА: нет". I'll build the three count strings once and use them for both the label and the tooltip.

The tests need to show that reading fills the grid before the done notice appears. A register that does not answer should leave the table alone and keep the error panel hidden. A write with a refused code should list exactly that code before the summary box. A clean write should report "Записано: 2, не принято: 0" and hide the panel. Those tests have to move to name lookups. The main window's destructor also needs to detach every page through the new base rather than through the old Attach calls.